When an output's name is a symbolic link that another account made, the link is still followed, and the file it leads to is replaced. In a sticky folder that others may write, the folder owner's link is followed as the user's own link is. Outside sticky folders, any other account's link is followed. So whoever made the link decides which of the user's files gets overwritten. At the output's name, or where the user's own link leads, only the user's or root's link should be followed. Inputs should still be read under the sticky-folder rule. A refusal should say which rule kept the link.

Today one answer covers every use of a path. `replacement_refusal`, `linked_path` and `write_in_place_of` follow a link unless it sits in a sticky folder that others may write and belongs to neither this user nor the folder owner. This matches the kernel's fs.protected_symlinks. The sticky-folder test encodes this with a single `followed` flag per planted link. That flag decides the refusal code, the linked path, whether the write happens and whether the thesis gets the new bytes. The test has no separate check on how the input is held.

That rule fits reading. It does not fit replacing. A link at the last name chooses which file the save lands on. A folder owner's link in /tmp, or a colleague's link in a team folder that is not sticky, would send our output onto the user's private file. I want a second rule for outputs only: the link at the last name, whether `path`'s own or one the user's link leads to, must be this user's or root's, in any folder. I am not tightening the input side to match. Holding the input through a link the sticky rule allows is how the kernel behaves and does no harm. A stricter input rule would also refuse ordinary reads for no reason. The two rules must also be told apart in reports, so `call_report()` gets a flag saying the refusal came from the last-name rule. `uses_of` in the walk test can then print "at the name".

Several edge cases follow. Links on the way stay under the sticky rule alone, and only the last name gets the stricter check. A link owned by kNoAccount is refused by the sticky rule, so the last-name flag must read false there. The folder owner's link passes the sticky rule but fails the output rule, so the flag reads true for it. Root's link at the name must still be followed, or a convert through a system-made link would break. The host test gains a case for this. The header comments for `write_in_place_of`, `replacement_refusal` and `linked_path` need to state the new rule and point at LastLinks. The walk test needs its cases widened: a 2770 team folder, a folder everyone may write, and a folder of the colleague's own. The sticky rule alone would follow the colleague's link in all of these.

In this test, I keep `followed` as meaning the sticky rule and check it against a `HeldName` of the target's error. I add `written` for links whose owner is me. Output refusal, linked path, the write, GetLastError and the thesis contents all go by `written`. Where the write is refused, the report must still name the planted link and its owner. Its last-name flag must equal `followed`. The planted link and the single folder entry must survive every case.